The operation popup in the math area lists only names such as "AND", "shift left" and "remainder". Programmers who think in C operators have to map each name to its symbol in their head. Where C has an operator for the operation on the rows' bits, the popup should show it after the name, for example "AND  &" or "shift right  >>". Operations with no single C operator (NAND, rotates, signed divide, negate and so on) keep their plain names. Scrolling through the closed popup with arrow keys should also stop applying every operation it passes.

Today the mathOperation combo box shows bare titles. The converter view tests pin that down: startsAtZero_data expects "AND" for the controls row, and operationPopupHoldsEveryOperationInOrder checks the full ordered list of twenty names. I want the titles for AND, OR, XOR, add, subtract, multiply, divide, remainder, shift right, shift left and NOT to carry their C operator after two spaces. NAND, NOR, XNOR, the rotates, arithmetic shift right, signed divide, signed remainder and negate have no single C operator for these bits, so they stay as they are. The order does not change, so the existing test updates only its strings. I also add a comment saying why some titles have no symbol.

Two spaces is a deliberate separator. Code that matched on currentText now has to strip the suffix. The random-use test looks up kOperations by name, so it should compare only the part before the first double space. One space would not work, because names like "shift right" already contain one.

While I am in wireKeyboard, I apply OpenListOnArrowKeys to mathOperation as well as bitWidthPopup. Down on the closed popup then opens the list instead of running each operation it passes, since each one would be a step to undo. The keyboard-only access test must change to match: it presses Down four times, then Return, and still expects a result of 9 from 6 and 3. Any other code that compares the popup's text probably needs a look too.